A database made by the older program, or by an earlier release of this one, opens at login once its version check passes. Saving goods documents or batch settlements then fails on columns it lacks, such as YHJE. Such a database should be brought up to the program's current schema at login so that everyday work goes through.

Today `LoginWindow::connect_system_database` connects, reports success in the status label, and rejects only a database whose version check fails. A file from the older program or from an earlier release passes that check while missing columns and indexes this program relies on. The failure then appears later, when a stock document save complains about YHJE. I want the login to upgrade such a database in place right after the version check, using the same shutdown path the version failure uses: close `g_database`, call `end_program(0)` and return if the upgrade does not succeed. Rejecting older databases outright would strand users' data. Leaving each store to cope with missing columns would scatter the problem across the code.

The upgrade probably runs inside `upgrade_system_database`, which also copies the database aside first as a "数据库升级前" file and reports through the normal prompts. The restore path needs the same treatment: a backup from an older release is checked against the shipped business tables rather than the live database's tables, and the staged copy is upgraded before it replaces the database. Tests should pin down four things. An older database gets every added column in one step and ends up matching the shipped schema. Exactly one pre-upgrade copy is left in the program folder. Documents and settlements then save and audit. A failed upgrade ends the program.